Recording FillRect into an enhanced metafile misbehaves when the rectangle's width or height does not fit in a 32-bit int. An example is a rectangle from INT32_MIN to INT32_MAX, or an inverted one. Such rectangles should be recorded without overflow, and the metafile should still close and yield valid bits.

When a metafile is attached, FillRect computes the width as rect->right - rect->left and the height as rect->bottom - rect->top, both in int. A rectangle covering the whole 32-bit range overflows that subtraction, which is undefined behaviour. An inverted rectangle gives a negative extent that then reaches MetaRecorder::BitBlt. I will do the subtraction in int64_t and clamp it to 0..INT32_MAX before narrowing to int. That way the width can neither wrap nor go negative. Clamping only at the caller is not enough, though. The recorder computes rclBounds as x + cx - 1 in int, and its Bound call adds orgX and orgY, so a huge cx would overflow there as well.

In the recorder I will build the inclusive bounds in 64 bits, clamped to the LONG range. Those helpers will be shared by BitBlt and SetDIBits. The Bound arguments also need to be computed as int64_t, since Bound already clamps its inputs. A test should call FillRect on a metafile DC with the full-range rectangle and with an inverted one, expect 1 from each call, then close the metafile and check that GetEnhMetaFileBits returns a nonzero size.